The code that reads external grid files for export, list printing and bulletin printing depends on helper functions named for the external-grid feature. Those helpers sit in bulletin code, but the work they do (open a grid text file, parse one line into grid numbers with a replacement value) is general text-file storage work. That logic should live with the text-file storage code so each printing path reuses one shared reader, not a copy tied to bulletins.

Today exportExternal and printExternal open an ExternalGridFile through openExternalGrids and turn each line of the TTextFile into numbers with externalGridNumbers(reader, file.replacement). Pimprimebulletinfichier does the same in the bulletin-print file. I am moving these helpers into storage/textfile.h as openGridFile and gridNumbers. The names then describe what they do with a text file and no longer refer to the external-grid feature. The other choice is to leave the old names in place as thin wrappers. That keeps two spellings of the same thing, so I would rather update every call site to the new names and include storage/textfile.h directly wherever they are used.

Behaviour must not change. The exception path still reports through showFailure with the same tag in each caller. The loop still stops on AtEnd and advances with ReadLine. The replacement value is still passed along. I still need to check that no other callers use the old names, and that the storage header does not pull bulletin headers back in. A test should export and print a small grid file, including a line that triggers the replacement. It should confirm the output is identical, and that an unreadable file still produces the failure message.